A SPIR-V module that holds more than one entry point, such as a linked module with a vertex and a fragment shader together, should be usable on its own to build a complete program. Specialisation values given for such a module should reach the driver even when its constants guard no block, and names the module does not declare should be ignored. A module with two entry points of the same stage should be refused clearly rather than produce a broken program.

The existing SPIR-V program tests cover a module whose specialisation constant guards a block, where the library itself resolves the value (is_specializable is true), and a module without guarded blocks that is used as it is. What they do not pin down is a single module carrying both stages, or a value that has to be handed to the driver's own specialisation because nothing in the module depends on it structurally. I expect Program, when built from one module, to create a stage for every entry point and pass the values along to each. If two entry points share a stage, the second add_stage should throw invalid_operation rather than silently replacing the first one.

For the positive case I need a fixture made with glslangValidator and spirv-link, holding two entry points and an integer constant named red. The test should assert two entry points and that is_specializable is false. With no values the pixel is 0xFF0000FF. With red set to 0 it is 0x0000FFFF. With an unknown name it stays 0xFF0000FF, which shows that unknown names are dropped, not rejected. Each case should also check is_linked, because a missing stage would show up there first.

For the negative case I need a second fixture with two fragment entry points. The test should expect invalid_operation with the message "OpenGLProgram::add_stage", and report a failure if construction does not throw. That needs the header declaring invalid_operation included. Both fixtures still have to be generated and placed where load_fixture looks for them.